The dial pad header reaches process-wide singletons for its information host, its soft id, the login mobile and the saved settings. That makes the keyboard screen and its header hard to test or run against different settings. The header should instead use whatever service setup the screen is built with.

Today KeyboardViewController takes only the calling entry. In viewDidLoad it builds DialPadHeader with just the root view and itself as parent. Inside, the header pulls its deploy host from platform::Bundle. It gets the soft id from BusinessRequest and reads the mobile and login keys through platform::UserDefaults::standard(). The header now takes a services::ServiceContext, so the controller has to have one to hand over. The simplest route is to take the context as a new first constructor argument and keep it as a const reference member. The controller then passes that same context to the header rather than fetching a global itself.

Because context_ is a reference, its owner has to outlive the controller. The builder making the controller probably owns the context already, but that is worth checking at its call sites. Every place that builds KeyboardViewController needs updating. I drop explicit because the constructor now takes several required arguments. A test should build the controller with a fake context, load the view, and check that the header's infoAddress and its request fields come from that context.